When the other head starts a synchronisation run, its view takes over the screen even if a question or choice menu is open, so the user loses it. It should stay up with the run continuing behind it. Also, erasing the link should stop this head from taking part.

Today the question-or-menu check, bAsking, sits in an anonymous namespace next to bStartRun. So only the local bulk-run path can ask whether the overwrite, confirm, setup-menu or sync-menu states are up. T_GATEWAY_NAV_vRemoteSyncStatus skips the synchronisation view only for GWNAVDATA_SYNC_COMPLETE. When the other head's run starts, it therefore calls vStartSyncView over an open question. Copying the switch into that file would leave two lists to keep in step. I prefer one public T_GATEWAY_NAV_bAskingUser that reads the view state itself. The bulk run, the remote status and the new tracked-run start would all use it. Register polling and setting aside screenshots should still happen while a question is up; only the view is held back.

Erasing the link clears the driver but leaves the connection mode as it was, so this head could still join a run. T_GATEWAY_NAV_vEraseConfirmed should set CONJUNX_CONNECT_NONE. The key handling should refuse erase while this head's own run is under way, which still needs a look. Tests should cover a remote run starting under each asking state, and erase leaving the mode NONE.